The projection works out an "IRR if sold" for every year of the hold. Each year's rate is found from scratch, widening a bracket outward from 0 even though the previous year's rate is usually very close. Long projections therefore do much more root-finding work than they need to. The root finder should also be sturdier: it must never step outside its bracket, and it must always settle well within 1e-9, whatever the shape of the flows. The wanted outcome is the same per-year rates, found with less work, and a public `irr` that behaves as it does now.

Right now `addReturns` builds the flows year by year. For each year it copies them, adds the sale proceeds to the last one and calls `irr(sold)`. When there is one change of sign, `irr` goes to `uniqueRoot`, which walks out from 0, growing or shrinking 1 + r fourfold each step until the sign flips, and then polishes the root with `brent`. None of that walk uses the fact that the rate for selling in year n is normally close to the rate for year n − 1. So every year pays the full search again.

I want to carry the previous year's result forward as a hint. I need an internal entry point that takes the hint, which I'll call `irrFrom`. The public `irr` becomes a thin wrapper that passes NaN, so existing callers see no change. `addReturns` calls `irrFrom` earlier in the file than its definition, so it needs a forward declaration near the top. The hint is the previous year's value only when that value is known, and NaN otherwise, so the first year and any year after an unknown result take the plain path.

The hint belongs only in `uniqueRoot`. With exactly one sign change there is exactly one root (Descartes' rule in 1 / (1 + r)), so any bracket that shows a sign change holds that same root, and starting near the hint cannot change the answer. With several sign changes, `nearestRoot` promises the root nearest 0. A hint could lead me to some other root, so I leave that path alone. In `uniqueRoot` I try a narrow bracket of ±1 % of (1 + hint) around the hint. The low end gives 1 + lo = 0.99 (1 + hint), so it stays above −100 % whenever hint > −1. I check that together with finiteness before using the hint. If the two ends don't show opposite signs, including when one end is exactly zero, I fall through to the existing walk from 0.

Since `brent` will now run more often on small brackets, I want it in the classic Brent–Dekker form. That form keeps the root between b and c at every step and takes the interpolated step only if it lands well inside the bracket and shrinks faster than the step before last. Otherwise it bisects, and it always moves by at least the tolerance, so it cannot stall. The current version mixes the two ends in a way that is hard to reason about. I'll also raise the iteration cap from 200 to 300 and use a tolerance of 2ε|b| + 1e-15.

In `nearestRoot` the running minimum over roots looks redundant. The comment I'm adding says a side is only walked while it is nearer than any root found so far, so a newly found root can simply replace `best`. That loop guard still needs a look before I commit to it, because if it ever lets a farther side step, the result would change.

Tests should pin down several things. For a range of flows with one sign change, `irrFrom` with a good hint, a poor hint, NaN and a hint at or below −1 must give the same value as `irr`. Each year's `irrIfSold` in a long projection must equal `irr` on that year's sold flows. `brent` must converge within 1e-9 on steep, flat and near-multiple-root shapes. Cases with several sign changes must still return the root nearest 0.